The desktop test fixtures repeat the same plumbing in several places. The program fixture and the layer fixture each define their own screen accessor, active-window check and click-into-control helper. The program fixture and the tray tests each copy shipped data files by hand. Layout tests hand-roll loops that wait for a currency window of some class to show. The main-window layout round trip is written out inside one test, so no other test can reuse it. I want these fixtures to share one set of helpers, so new desktop tests stay short and the copies cannot drift apart.

Today the program fixture derives straight from the test base. It creates a data folder and copies five shipped files in a loop that reads from the source directory. It defines its own static accessor for the desktop driver, an Active check that wants the window manager and the toolkit to agree, and a ClickInto helper that clicks and then waits for focus. The layer fixture defines the same three helpers nearly word for word. The two ClickInto copies already differ in their comments, which is the kind of drift I want to end.

For the screen helpers I see two options. I could put them in a free header, or I could give both fixtures a common base. A base class of "hands", holding the desktop accessor, Active and ClickInto, keeps them protected and static as before. That means every caller of x(), Active and ClickInto in existing tests keeps compiling unchanged. So the program fixture will derive from DesktopHands, and it includes the layer fixture header in place of the bare desktop driver header. It keeps its own MainWindow, WaitForWindow and menu helpers, because those depend on MainForm.

Data copying and layout-file text belong in a support header that the tray tests can share as well. Those tests do not use the desktop fixtures at all. The program fixture then makes a single call with its five file names. The tray fixture calls the same helper with no names, so that default presumably copies its two XML files. I still need to check the default list. The tray tests also hand-build a windowSettings.xml string. That becomes a call to LayoutFileText with LayoutWorld. LayoutWorld therefore has to take the type value, the left and right set flags, the position and an optional state, because the layout test now passes a state of 2.

The main-window round trip moves into the fixture as ExpectMainWindowRoundTrip, with an optional string of extra windows placed before the main entry. That lets later tests check that the main window's normal place and size of 900x700 at 100,80 survive two starts even when child windows are in the file. Inside the helper I read the window id once per round, and I print the whole frame rectangle with PrintToString in place of four separate accessor calls. The maximised check becomes "neither vertical nor horizontal maximised". That is stricter than negating the layout test's Maximised, which wanted both states. While I am here I also trim the long diagnostic on the startup wait down to the WM state and the state list.

A templated Shown<T> replaces both the layout test's FirstWorld and its inline wait for a preferred window. It waits until the first open window of that class is visible, and it returns null if none of that class is open when the wait ends. There is one edge case. FirstWorld never waited for visibility, so the maximised-child test now also waits for the world window to show. That should only make it more robust. found is reset on every poll, so a window that closes mid-wait does not leave a stale pointer.

Tests should behave as before, except for the stricter maximised check and the waits in Shown. The layout round-trip test becomes a one-line call, and the tray tests still start both programs. Worth pinning down is that the written file still holds state 0, left 100, top 80, width 900 and height 700 for MAIN after quitting.